The barrier method has two accuracy problems. With the presolve turned off (BPRESOLV 0), the netlib models brandy, scfxm1, scfxm2 and stair either stall, creeping along with tiny steps, or end with numerical difficulties. They should reach their published objectives. For convex quadratic models such as qfffff80, the solver reports optimal, but the values the host reads by default are rounded to their bounds, and with row entries around 1e5 those rounded values leave rows off by about 1e-5. The rows need to hold on the values users actually read, not only on the solver's unrounded ones.

There are three separate weaknesses in Method::run. First, when an iterate passes the optimality tests, run() stops and calls purify(). A variable that ends close to a bound but is still off it, at something like 1e-10, keeps that value. The retrieval rounds such values onto the bound within the primal tolerance. Multiplied by entries of 1e5, the rounding leaves rows missing by amounts the solver never saw. Second, on degenerate LPs the affine direction can block one of the primal or dual steps almost at once. The ΔxΔz term of the corrector built from it then ruins the next step, and the method creeps along on steps of a few hundredths. Third, a variable far inside its bounds with a vanishing dual has a huge Θ. It puts entries near 1e19 into the normal matrix. These cancel during elimination, and the factorization drops rows whose true pivots are not small at all. The direction that comes out no longer satisfies A dx = rp.

For the quadratic case I could project values onto their bounds. For an LP that is harmless, but in a QP it moves Qx and the reduced costs with it, so it would trade a primal error for a dual one. Instead I delay the optimal stop for quadratic models. I measure, for each row, the sum of |a_ij| times the distance from the bound of every variable that is on its way to a bound, relative to 1 + |b_i|. A variable counts as heading to its lower bound when x < z, and to its upper bound when w < v. While the worst row share exceeds 1e-7, I clear the code and iterate further, up to five times. On the first deferral I save the iterate together with its primal and dual objectives. If the extra iterations then fail to end optimal, I restore that iterate, recompute the residuals, put the saved objectives back, and report optimal as before, so the deferral cannot turn a success into a failure. The counter is never reset, so the total extra work is bounded.

For short steps, the code already has a centring right-hand side, mu − x z and mu − w v, which I can reuse. When ap + ad falls below 0.2 and mu is positive, I compute the plain centring direction into R.trial. I keep it only if its smaller step length beats the smaller step of the corrector. Otherwise I restore the saved complementarity right-hand sides, so the centrality corrections that follow still see the corrector's. I need to check that R.cxz, R.cwv and R.trial are free to use as scratch at this point in the loop.

For the dropped rows, capping Θ is the obvious fix. I floor h, which is 1/Θ in the factorised diagonal, at 1e-12. I leave hx exact, so the refinement on the full system removes the difference the cap introduces. I apply the cap only after detection and never from the start, because it perturbs the system. The trigger is the directions themselves: after the centrality corrections I form rp − A dx. If its infinity norm exceeds both a thousand times ‖rp‖ and tolP·(1 + ‖b‖), I set the flag once and continue the loop without taking a step. The tolerance term keeps a nearly exact residual from triggering the cap on noise. Because the check only runs while the flag is unset, it costs at most one wasted iteration per solve. It needs m > 0, so models without rows skip it.

Both new measures reuse R.e2 as scratch. That looks fine, since each fills it immediately before use, but I should confirm that nothing later in the same iteration expects its old contents. Everything is traced with solverTrace so the decisions show up in logs.

For tests, I want a netlib case that runs without the presolve on brandy, scfxm1, scfxm2 and stair and requires the published objectives. On the Maros–Meszaros side, the shared test body should accept an explicit model list. I also want the primal row check run on the values as rounded by default, before IRound is turned off, with qfffff80 as a focused case.